The double Sin, Cos and SinCos fast paths are written only for two-lane SSE2 registers, with a group of four. That keeps them from being reused on wider registers: AVX2 and AVX-512 paths would have to copy the reduction, table lookup and polynomial code, and the copies could drift from the SSE2 results. I want one definition of each double core that runs on any register width, gives bit-identical results and the same fallback decisions on every path, and leaves the SSE2 policies' outputs unchanged.

Right now DoubleUnary::fast loads two f64x2 registers from four inputs. It reduces each one through dreduce into a DTable, evaluates dsin_table, applies keep_zero so that sin(-0) stays -0, and builds a 4-bit mask from double_outside with F::limit and F::inclusive. DoubleSinCos does the same, either through _dSinCosTab (phase 0 for sine, 16 for cosine) or through dsincos_la. The limit, the inclusive flag and the table pointer all sit in the per-function policy structs, such as DSinHA and DCosHA. Every helper is tied to f64x2, so a wider path cannot call these cores as they are.

The root of this is that DTable stores two scalar indices, j0 and j1, which are extracted with SSE intrinsics. dsin_table gathers rows with a fixed two-row transpose. So the helpers get templated over the register type V. DTable<V> holds s, sl and the raw shifted value n as V::i64, taken from t.bits(). The two-lane transpose moves inside dsin_table under an if constexpr on V::lanes == 2, and wider widths get their own gather there. two_sum and keep_zero become templates too.

In this file I pull the cores out into DTableCore<fn> and DSinCosCore<kTable>. Each has a templated fast<V> that loops over a group in steps of V::lanes and shifts each double_outside result into the mask by k. The group grows to 16, so one core call covers 16 inputs on any width and the wider files can share the mask layout. I considered leaving the policies as they are and only templating the helpers. That would still leave each wider file writing its own copy of the loop, with its own limit and inclusive flag, and the promise that every path makes the same fallback decision would rest on copies staying in sync. Moving the constants into the core settles it. The Sin/Cos table path uses 90112 exclusive and picks _dSinTab or _dCosTab from fn. The table SinCos uses 90112 exclusive, and the table-free SinCos uses 128000 inclusive. DoubleUnary and DoubleSinCos then inherit from the core and forward to fast<f64x2>. The limit, inclusive and table() members come out of the DSinHA/DCosHA policies. The SinCos policies probably hold the same fields, and those need checking and deleting too; their table flag stays because it picks the core.

The edge cases are the mask and the zero. With a group of 16 the mask must still fit the uint32_t return, and a shift of up to 14 (two-lane) or less for wider V is fine. The caller's loop, Report handling and tail logic have to accept a group of 16 rather than 4. I still need to check that code treats group generically and handles the partial final group. keep_zero only applies to sine results. The SinCos cosine output skips it, as before. The 128000 bound is inclusive only for the table-free variant, and mixing this up would move exactly one boundary value between the fast path and the callout.

There is also a quieter risk in the index. Before, j0 and j1 were the low 32 bits of each lane of t. Now n is the full 64-bit bit pattern of t, and the two-lane branch has to pull the same low dwords (shuffle 0xEE for the second lane). Since only the low six bits after adding phase feed the index, the results should stay the same.

For tests, I want the SSE2 outputs pinned bit-for-bit against the old results over random inputs, with ±0 included and checked for sign. Values right at 90112, just below it, and at 128000 and just above it should check the mask and the callout routing. Inputs that are not multiples of 16 should check the tail. Once the wider paths exist, those same vectors should compare equal across every width.